Reading every version of a file's history through the PDF library is slow, and most files are ordinary: plain definitions and zlib-compressed object streams. I want a second, lighter reader for those files that falls back to the library for anything unusual. Both readers must agree exactly on each version's objects, where the xref chain breaks, and whether a version has one before it. Today that bookkeeping lives privately inside the library-backed view, so a second reader would have to copy it.

Today VersionView::advance does all the cross-reference work itself. own_entries walks the version's own sections from bounds.head, newest first. It takes a table's used rows, then its /XRefStm's, then its free rows. It rejects a chain that turns back, one that does not end exactly at the previous version's head_, and an /Encrypt that appears in an unencrypted file. apply then folds those rows into a map from object to Location (offset, or object stream number and index) and records every container seen. The members start_, end_, head_, advanced_, has_previous_, table_ and containers_ exist only for this. None of it needs a library document beyond reading the section entries. Its output is just which objects this version moved and where to read them from.

I want to lift that state and logic into one shared table that advances over the bytes and bounds. It hands back a step describing what moved. The view keeps only what it installs: loose or packed objects, existed_, freed_ and stream data offsets. Its own step becomes read_moved, which turns a step into installs. has_previous() then asks the table. The light reader uses the same table and step, so the two cannot drift apart in how they order rows or when they refuse a file. Copying own_entries and apply into the new reader would work at first, but the rejection rules are subtle and a copy would split over time. The "not read in one pass" error helper has to be shared too, so both readers fail the same way. The holder numbering constant probably moves next to whatever still uses it; I still need to check where that is.

Tests should pin down that both readers report the same written objects for each version of a multi-revision file. has_previous must be false for the first version only. Chains that loop, that fail to join the previous version, or that add encryption later must still be refused as before.